The profiling tool that times phase 1 dungeon generation keeps its own hand-copied version of the new-game start-up: seeding, lock names, starting area, catalogues, and the jailer's room with its key and lock. Nothing ties that copy to what the game actually runs, so the two can silently diverge and the tool would then time a different setup from the real one. The start-up that leads into phase 1 generation should exist in one place, shared by the game and by tools that need to stop just before generating. The game's results must stay the same.

Today `BuildFirstDungeon` runs the whole first-phase sequence in one body. It calls `Reseed`, sizes `game.Rooms` with `ReDim(0, 4)`, sets `game.Phase` to 1, does the rest of the start-up, fills room 3 with `PopulateRoom(game, 15, 0, 15, 3)`, then calls `PlaceKey(game, 3)` and `PlaceLock(game, 2)`. After that it fetches `PhaseRow(1)`, generates through `build::GenerateRow` and applies `ScaleForDifficulty`. The profiling tool needs the state just before `GenerateRow`, so that it can time generation on its own. Because the game offers nothing that stops at that point, the tool carries a private `PrepareFirstPhase`, described as "as the game window runs it". To compile it, the tool pulls in the locks, catalogues and seeding headers.

The cause is that the preparation and the generation are fused. The tool cannot call `BuildFirstDungeon`, because that also generates and scales, and its timing would then include work it does not want to measure. Putting a flag on `BuildFirstDungeon` to stop early would muddle a function whose name promises a dungeon. So I will split the body. Everything up to and including `PlaceLock(game, 2)` moves into a public `PrepareFirstPhase` in the generation module, declared in the header next to the other first-phase entry points. `BuildFirstDungeon` then calls it and goes on with `PhaseRow(1)`, `GenerateRow` and `ScaleForDifficulty` exactly as before. The tool drops its copy and the three includes it no longer needs, keeping only the test-game support, generation and game-model headers.

The main risk is the random stream. Generation depends on how many draws happen before it. The split must keep the exact order of calls, with `Reseed` first and the key and lock placement last, so that a seeded `BuildFirstDungeon` produces the same dungeon as it does now. Because I am moving the game's own sequence, not the tool's copy, the game's behaviour does not change. The tool's sequence may shift slightly if its copy had drifted from the real start-up. That shift is the point of the exercise, but I should compare the two bodies before deleting the tool's copy so I know whether its numbers will move. The header comment for the new function should list the same steps the `BuildFirstDungeon` comment lists, minus generation and scaling.

I am also reflowing this file to the wider line limit the project is moving to, with no behavioural effect. The declarations and definitions of `TryBuild`, `GenerateDungeonReported`, `GenerateDungeon`, `PopulateRoom` and `AddRoom` are rewrapped to the wider limit, in the header and here alike, so the two stay textually parallel. The one-line `case` returns in `StartDoorCell` go onto separate lines, with the return values unchanged.

Other callers need a check. Anything that duplicated this start-up, like the tool did, should probably switch to the shared function. The new name must not clash with another `PrepareFirstPhase` in the same namespace once the header exports it. The tool's copy sat in an anonymous namespace, so removing it avoids a clash there.

Tests should fix two things. First, for a given seed, `BuildFirstDungeon` returns the same report and room layout as before the split. Second, after `PrepareFirstPhase` alone, `Phase` is 1, room 3 has been populated, and key and lock have been placed, with no generation beyond that. A further check would confirm that calling `PrepareFirstPhase` and then `GenerateRow` with phase 1's row gives the same report `BuildFirstDungeon` does, since the report is produced before scaling.